The legacy import refusal tests break whenever the "target already exists" message is reworded. They pin a full polite sentence ending, "はすでにあります". The tests should check only that the refusal names the existing file, so the wording can follow the tool's other refusal messages.

Two tests in this file check the wording when import refuses an existing target. RefusesAnExistingFileAndLeavesItAsItWas catches the ImportError and checks what() for "はすでにあります". PrintsTheReportAndExitsZeroWhenEveryRowArrived runs the tool a second time and checks stderr for that phrase and for "何も書き込んでいません。". The message is probably being reworded so it reads like the other verbs' one-line refusals. The new backup test, for example, looks for "すでにある" after the "sorakado-ledger: " prefix. Any change to the sentence ending would break both tests even though the behaviour is the same.

I shorten the fragment in both places to the stem "はすでにあり". It still says that the file is already there, but it no longer fixes the exact ending. I keep everything the tests really care about. The exit status stays 1, "何も書き込んでいません。" is still required, and the untouched "keep me" contents are still checked. I still need to confirm that the actual message contains the stem.